The benchmark that compares the cost of a full manager update against the bare read-and-evaluate work only ever runs with steady dataref values. Every button therefore keeps its state, and the ratio says nothing about the worst case. The benchmark should also measure the ratio when every watched dataref changes before each frame.

Right now BM_XTouchUpdateOverBareWork times manager.update() against the bare work on each iteration and reports the "update_over_bare" ratio. Nothing changes between frames, so whatever update does when state stays the same is what gets measured. The path where every button changes state, and output is probably sent, is never exercised. I want the same benchmark run twice: once steady, once with every dataref flipping before each frame. I'll do this with a benchmark argument named "changing" that takes 0 and 1, rather than copying the function. That keeps the timing code and the ratio counter in one place.

When the argument is 1, I toggle a local value between 0.0 and 1.0 and write it through bench().host->setDataRef for each name in kXTouchBenchDatarefs. I do the writes before taking the start time, so setting datarefs never counts against either duration. Toggling guarantees that every iteration actually differs from the one before. This assumes kXTouchBenchDatarefs covers the datarefs the configured buttons read, which still needs a look. Because this runs on the shared bench() fixture, the changing case can leave the host's datarefs at a nonzero value afterwards. Whether that affects later benchmarks also needs checking.